Device profiles are gaining a loudness setting (off, track or album, plus a target in LUFS). The conversion-copy tests should keep checking only the conversions themselves, so that copies made under the "car stereo" profile stay unaffected by loudness work, whatever the profile now carries.

The ConvertCopyTest fixture's copy helper runs "copy with-playlist --profile car stereo --json --target … --playlist …". The kill-and-resume test builds its own "copy all --profile car stereo --target …" command line. Profiles can now hold a Loudness word and a LoudnessTarget, so a profile's default, or the "car stereo" profile's own setting, could turn on loudness handling during these runs. If that happens, the outputs, timings and interrupted states these tests check would no longer be just the conversions. I want each run to say plainly that loudness is off, by passing "--loudness off" next to "--profile" in both places. I am assuming the command line accepts that option and that it overrides the profile. That still needs a check in the argument parsing.

I prefer the explicit option on the command line to editing the test profile. It keeps each test self-describing and stays correct even if the built-in profile later defaults to track or album. Any extra arguments passed to copy still go after the fixed ones, so callers are unaffected. The tests should keep asserting the same results as before. Loudness itself deserves its own tests elsewhere, covering the off/track/album words and targets within -40 to 0.